Lights in a 3DM file are dropped when the document is opened and saved again. Today the reader skips light records as an unsupported class and the writer emits an empty light table, so a round trip loses every light. Lights should survive open-and-save the way layers, materials, groups and dimension styles already do.

DocumentFile::Open copies the tables it keeps from the ONX_Model into members: groups, fonts, dimstyles and the unread user tables. PrepareModel copies them back before writing. Lights are not in that list, so even if the reader keeps them in the model, the document would lose them between open and save. The model is gaining a light table of ONX_Model_RenderLight records. The reader is being changed to read light records instead of skipping them, and the writer to write that table instead of an empty one. My part is to carry that table through the document. I add an m_lights member next to m_dimstyles, assign it in Open, and assign it back in PrepareModel. This follows the existing table-copy pattern rather than special handling. I also update the class comment so it lists lights among what a save writes back.

Indices need care. Polish sets each light's index from its position, and the writer sets the index again per record, so stale indices in the copy should not matter. A test should open a file with a few lights, save it, and check that the count, each light's settings and its attributes match after reopening. It should also check that a file with no lights still writes a valid, empty light table.